The solo-game test helper that plays until there is a winner stops picking balls once the host refuses a pick. A person in that spot simply clicks another ball. The helper should keep playing after a refused pick, so that full games run to a winner and are not stranded mid-turn.

In playUntilWinner the helper picks only when the turn seat is ours, the status reads exactly "Your Turn.", and dispatchedMessages() has moved on from pickedAt. That guard gives one pick per turn. A second click can cross the host's answer, though, and the host refuses it. The status then shows "Ball has already been choosen." or "Invalid Choice." while the turn stays with us. Since the status is no longer "Your Turn.", the helper never picks again and the game stalls.

I'll read the status once into a local and let a pick go ahead on any of those three texts. The turn-seat check and the pickedAt check stay as they are, so we still wait to hear from the host before each new pick. I'm matching the exact strings, including the misspelling, because that is the text the window shows. A test should pin down that a refused pick is followed by a fresh pick of an unrevealed ball, and that the game still ends in a winner.